The proxy client's session does not fit an event-driven main loop. Each step reads the clock again wherever it needs the time, so a single step can see several different "now" values. It also tries every application read and write, and every server receive, whether or not the socket is ready. The loop should be able to read the tick count once per pass and report which sockets are readable or writable. The session should then skip work that would block and say how long the loop may sleep before it must be stepped again. Without a watch, behaviour should stay as it is.

Right now every place in the data path that needs the time calls m_clock.TickCount() directly. That includes the activity stamp, the ACK RTT, the retransmit and ping checks, the drain and final-ACK deadlines, and DataDeadline(). Application reads go straight to m_sockets.Recv on m_clientTCPSocket, and backlog writes go straight to m_appBacklog.Flush. That works for a loop that wakes up and pokes everything. An event loop, though, needs one consistent time per pass and needs the session to stop retrying operations that readiness already says would block.

For time, I'll have Step take `now` and store it in m_dwNow. The data-path code reads that instead of the clock, and DataDeadline takes `now` as a parameter. The old no-argument Step can stay as a thin wrapper over the clock, so existing callers keep working. I prefer this to passing `now` through every helper because the step handlers are many and all are member functions. One stored value also guarantees they all agree.

For readiness, I'll route all application I/O through two gates instead of adding checks at each call site. ReadApplication answers WSAEWOULDBLOCK without touching the socket when we are watched and not readable. The callers are BufferApplicationData, SendNextData and the connect-info byte reader. They already treat would-block as "nothing yet", so they need no change. FlushApplication returns true when there is no backlog or the socket is not writable. That lets StepWaitFinalAck drop its own emptiness check, and FlushToApplication and StepDrain share the same path. The application socket is edge-triggered, so the hard part is deciding when to forget readiness. A read shorter than the buffer, including an error or zero, means we drained what was there, so readable is cleared. A full read may have left more, so readable stays set, because otherwise we would wait for an edge that never comes. The same logic applies to writing: if anything is left in the backlog after a flush, the socket took less than offered and writable is cleared until the next edge. HandleDataPacket flushes through its own path, so it needs the same clearing after the error handling.

Draining is a special case. While m_bDraining we no longer read the server, but its UDP socket is level-watched, so an unread datagram would wake the loop on every pass. HandleClose therefore pauses that watch when it starts draining. The drain deadline is computed from m_dwNow.

The loop also needs to know how long it may sleep. DataMsUntilDue returns 0 when there is backlog and the application is writable. It returns 0 when nothing is in flight and the application is readable, because another Data packet can go out. While draining, it returns the time to the drain deadline. Otherwise it falls back to TickRemaining against DataDeadline(now). Outside the event loop, m_bWatched is false and both gates always try the socket, so the old behaviour holds. The public MsUntilDue, WatchSockets and SetReady, and the caller side in the application's MainLoop with its per-session tokens, need to be wired up alongside this.

Tests should use a fake socket layer and clock. They should pin these points. A full-sized read leaves the session due at 0, and a short read does not. A partial flush clears writable, so the next step does not write until SetReady reports it again. Entering drain pauses the server watch and bounds the wait by the drain deadline. With no watch, every step still attempts the read. All timing inside one step uses the `now` handed to Step, even if the fake clock moves during it.